The comment on checkWithTools does not say why the external tools' verdicts are asserted, or which versions of UnZip, 7-Zip, bsdtar and Python produced the warning words it searches for. When a tool upgrade changes its wording, nobody knows what the matcher was written against.

checkWithTools runs the reference tools over an archive we wrote. It returns an empty string when they all accept it without a warning, otherwise what they said. The existing comment explains the stub and extract options but not the rationale. It also gives no versions, even though the match depends on each tool's exact wording. Elsewhere the corpus test is being changed so that peers' verdicts on hostile archives are printed rather than failed, because a peer's update can change its mind. So I want the header to make the contrast plain: for archives we produce, the point is that common tools read them cleanly, and that is asserted.

I'll add a short note, with no behaviour change. It says the verdicts are asserted and names the versions whose words are matched: Debian 12's UnZip 6.0 (6.0-28+deb12u1), 7-Zip 26.02 (packaged as 7zip 22.01+really26.02), bsdtar 3.6.2 and Python 3.11. I'll give the package strings exactly so that a later mismatch can be traced. No test changes are needed.